The floor benchmark is meant to show the least a WASAPI capture into a file costs under Wine, so that subtracting it from the recorder's CPU figure leaves the recorder's own work. It no longer does that job. The recorder now asks each packet for its device and counter positions, and it checks its game process every cycle. The floor does neither, so it undercounts. The floor also measures and prints its own CPU share, over a window that is not the recorder's. It should make the same per-cycle calls the recorder makes and be measured from outside over the same window.

The floor program sleeps 10 ms per cycle. Each cycle it checks a stop file's attributes, polls GetNextPacketSize, and drains packets with GetBuffer, passing null for both position arguments. It writes each packet and releases it. After the loop it calls GetProcessTimes on itself and prints kernel plus user time as a percentage of the wall time since start.

The recorder now places captured packets by their device and counter positions, which it needs for seams. It also watches its game through a process handle. Under Wine each of these may add round trips the floor never pays. Whether GetBuffer with positions costs more than without is an assumption I am making. So the floor should request both positions into local UINT64s, and each cycle it should call WaitForSingleObject on a process handle with a zero time-out. GetCurrentProcess is enough for the handle: the cost I want is the wait call itself, not which process it names.

For the timing, self-reporting is the wrong tool. The recorder's number comes from bench_taper.py reading CPU time from outside over a set window. The floor's own figure starts at its start variable and includes setup the recorder's window may not cover. So I drop the GetProcessTimes block and the printf, and with them the cstdio include.

I still need to check how bench_taper.py actually samples this process. That probably lives in that script. The program must keep exiting with code 0 on success, since the script presumably relies on it; I should confirm that.

A test run should pin down the following:
- the floor now prints nothing
- it still writes its capture file
- it exits cleanly within the given seconds
- the external figure it yields does not exceed the recorder's under the same window